When a new token object is opened on a slot whose token information has not yet been cached, it treats the card as removed or changed and resets the slot's state. This logs out clients that never asked for token information. The same card should be recognised, and the existing log-in kept.

In the Tavu5TokenClass constructor I copy TokenInfo.serialNumber into a zero-terminated buffer and pass it to reader_->IsCardRemoved together with tokenInfo_->CardSerial. If that reports removal, CardVersion is set to kVersionUnknown, RX7Mode to 0xFF, and probably more state is reset. The trouble is that TokenInfo.serialNumber is only filled once token information is cached. A client that never asks for it leaves the buffer empty, so the comparison against the card presumably fails and the session's log-in is dropped.

The fix I want is narrow. When the first byte of the buffer is zero, I fall back to tokenInfo_->CardSerial, which is the serial the slot's last facade saw. The card then compares as unchanged unless it really differs. I need to check that CardSerial fits within the buffer, and how IsCardRemoved treats an all-empty CardSerial on first use. A test should open two token objects on one slot without querying token information, and check that the log-in survives. It should also check that a real card swap is still detected.